A station text made only of small numbers, such as "91 0", is classed as a grid reference when no reader takes it as a position. The user then gets a grid-reference complaint instead of being told the latitude is too far north. Plain numbers should count as metres only when no latitude or longitude could be that large.

Today KindOfStation reduces ReadGridPosition to a bool and, in the fallback once PositionText::ReadPosition has refused the text, returns kGridReference whenever that reading succeeded or the text starts with a letter. ReadGridPosition probably reads any pair of numbers as easting and northing in metres, so "91 0" falls to the grid kind and the position reader's fault, which is the useful one, is never shown. The existing case expecting kPosition for "91 0" pins the opposite of this.

I keep the whole GridReading and in the fallback treat a read grid as metres only when the absolute easting or northing is beyond 180, since no latitude or longitude is. Using abs covers negative values. A pair like "100 200" still goes to the grid kind, while "91 0" stays a position and reports its own fault. The letter path is untouched. I need cmath, the comment on rule 4 of StationKind should say this, and a test case for "100 200" pins the other side.